The demo database filler creates members, events, photos and accounting rows, but no property records. That leaves the property screens empty in a demo install. It should add a small, realistic set of club items, each with one inventory number per piece. A test should confirm both the item count and the inventory numbers.

Today the demo test checks participants, photos and tax rows against the summary returned by FillDemoData, but it says nothing about property. I plan to insert eight items (tents, canoes, paddles, a tarp and so on) through the MJ_Majetek_NEW procedure rather than with direct inserts. The procedure is probably what generates the inventory numbers, so going through it exercises the real path. It also keeps MJ_INVCISLO consistent with the piece count, which a hand-written insert could easily get wrong. The class and location are taken from the first active MJ_TRIDA and MJ_UMISTENI rows. If no such row exists, they fall back to Null, and whether the procedure tolerates that still needs a look. The summary struct needs an item counter.

In the test, I want to compare items against exactly 8, since the list is fixed. I also want a query that finds any MJ_MAJETEK row whose Kusu differs from the count of its MJ_INVCISLO rows, and I expect zero such rows. That check covers the multi-piece items as well as the single-piece ones.